When a start is refused for an unreadable input or an unusable output, the window's message ends with the engine's own text. That text is FFmpeg's or the system's and may be English. The window's message should stay in Chinese. The engine's words should still be available in the message box's details, and the command line should keep reporting them as it does now.

Right now `windowText` builds the `InputUnreadable` and `OutputRefused` messages from the row label and the path, followed by a newline and `p.detail`, which is the engine's raw text. The command-line face uses the same detail, and that is fine there. In the window it mixes possibly English text into an otherwise Chinese message.

Rather than translate or drop the detail, I will make the window's text end with a Chinese reason for the failure kind. The reason goes on its own line, and only when the kind has words of its own, so not for `None` or `Other`. The engine's words move to a separate details string meant for the box. For `InputUnreadable`, `OutputRefused` and `EngineBusy` that string keeps only what goes beyond the reason, so it is empty when the detail just repeats the reason. The window callers still need a look so they actually pass that string to the box.

In this test the window expectations lose "\nrefused" while the command-line ones keep it. No Chinese reason line is expected either, which fits the problem probably carrying no kind with words of its own. A comment in the test will point to where the engine's words now go. Separate tests should probably cover a kind that does add a reason line, and the details string itself, including the case where it comes out empty.